When line 45 of qvsys.cfg is damaged, the start currently drops the kept section. This happens when the line holds a code that is no known section type, and also when it is empty. The user is told "Ostatni przekrój nie zostanie odtworzony" even though qvsys.we2 still holds a valid section whose slots name its type.

In these cases the start should recover the type from the kept slots, just as it already does when the file is unreadable or ends before line 45. The message should say so. On exit, line 45 should be written with that type and qvsys.we2 left untouched, so the user's last section is not lost.

At start, `load_configuration` sets the flag `typ_z_pliku`. It is false when the file as a whole is unusable, in which case factory settings are taken, and otherwise it takes the value of `odczyt.type_read()`. `Czytaj_cfg` uses that flag for three things: whether to clear `qv.Typ_przekroju`, whether to call `take_type_from_kept_slots` after `Czytaj_we2`, and which code goes into `kod_plikow` for `Przekroj_zachowany`. Line 45 can also be unusable in two other ways: it can hold a code that is no known type, or it can be empty. I take it that in both cases `type_read()` still reports the line as read, and that `Typ_przekroju` ends up empty, which the test expecting `""` after "zzzz" suggests. So the flag stays true, slot recovery is skipped, the section is dropped, and `configuration_warning` says the last section will not be restored.

The flag's real meaning should be "line 45 named a type of the table". I am renaming it to `typ_podany` so the name does not keep suggesting "came from the file". It is true only when `type_read()` holds and `odczyt.k.Typ_przekroju` is not empty. This relies on the reader leaving the code empty for an unknown type, which the old test's empty result suggests, but I will check that in `read_configuration`. I do not want to add a separate "unknown" branch in `Czytaj_cfg`. An unknown code and an empty line tell us nothing about what qvsys.we2 holds, exactly like a missing line, so all of them should take the one existing path through `take_type_from_kept_slots`. That function already reports slots that name no type or several.

The unknown-type text has to change. The "not restored" sentence and the trailing `kWe2BezZmian` note give way to "Typ ostatniego przekroju zostanie ustalony z przekroju zapisanego w pliku qvsys.we2." If the slots then fail, `take_type_from_kept_slots` adds its own notice about the section and qvsys.we2. The `.bak` copy of the damaged file stays. An empty line 45 on its own should probably produce no cfg message at all. `kod_plikow` now comes from the recovered `qv.Typ_przekroju`, so `Zapisz_cfg` writes that type back on line 45 and the line is never left empty beside slots that name a type. The header comments for `OdczytCfg`, `Czytaj_cfg` and `take_type_from_kept_slots` need the wider wording.

Tests should cover the following. With line 45 set to "zzzz" and the shipped IPE 200 slots, the new message appears along with the `.bak` note, `Typ_przekroju` becomes "dipe", the exit writes "dipe" on line 45, and qvsys.we2 is byte-identical afterwards. The table-driven slot test should gain cases for an empty line 45 and an unknown one, and should check whether a cfg message is shown at all.